Loading a text aircraft folder quietly fills in values when an aero configuration leaves them out, and it is inconsistent about it. A file that ends before its name or axis-system line, or optional tables whose files are missing, load with no word to the user. A ground-effect flag other than 0 or 1 refuses the set, although the XML reader treats it as off. Zero or negative reference area, chord or span are accepted. Every documented default should be reported as a load note and on stderr. Non-positive reference values should refuse the set at their line. Notes from an unused second set should be dropped.

Today `read_name_and_axis` reads the name line with `read_text_line_lf` and then tries `scan_own_line_lf` for the axis. If that returns below zero it returns true and the set keeps whatever `AxisSystem` it already had. A file that stops early therefore loads with a guessed name and an inherited axis system, and nothing tells the user. Optional tables behave the same way: a missing file becomes an empty table and nobody hears about it. A batch run cannot show what the loader assumed because none of it is recorded.

My plan is one small helper that writes a "TARN_DATA:" line to stderr and appends the note to the vector it is given, which will be `sLoadNotes`. I considered logging only to stderr, but batch runs need the notes themselves. In `read_name_and_axis` I first call `skip_comments_lf` and check for end of file. If the file has already ended, the set takes the default name from `kDefaultSetNames[index]` and velocity axes, and one note covers both. If the name is present but the axis line is not, the set takes axis 1 with its own note. The default becomes a fixed 1 and no longer the set's previous value, so a second set cannot pick up stale state. When an axis number is present, the existing rule still applies: 0 is body axes and anything else is 1.

The ground-effect flag currently goes through `outside(...)`, which refuses the set. I want it to match the XML path instead: a value outside `kGroundEffect` turns into 0 (off), and a note carries the line number and the `outside_set` wording, so no parameter line is read. I am going the other way with the reference values. S, MAC and B that are not positive get a `not_positive` check placed right after each `not_finite` check. It reports "Wrong data file ... (line N)" and a data refusal, following the pattern of the other refusals, because a zero area or chord makes no physical sense. A NaN has already been caught by `not_finite` before this check runs. The XML reader gets the equivalent check.

For missing optional tables, I walk the table ids and use `AERO_DATA::IsOptional` and `iFileMissing` to write a note naming the file and the coefficient. There are two callers. For AeroDataType 1, every id below `AC_COUNT` is checked, and its file name is taken from `cAeroCharFile`. For the own-table layout, only the six entries of `kOwnTables` after the first are checked. On the type 1 path, `read_name_and_axis` should run only when `AeroData.Read` returned 0, so a failed read cannot add notes. That path now returns 0 or -1; a nonzero read result used to be returned as it was and now becomes -1, and I still need to check what the callers do with it.

A second set that fails must not leave notes behind, or the aircraft would report defaults from data it never uses. `ReadSecondAeroSet` will remember the size of `sLoadNotes` before the read and cut it back to that size when `set2` is nonzero. The XML reader does the same. At the same time I am switching this file from `scan_own_line_lf` and `read_own_row_lf` to `scan_values_lf` and `read_values_lf`, in line with the thrust reader. `scan_counts` changes too.

Tests should pin down four things. Each default case (a missing name, a missing axis line, a ground-effect flag of 2, a missing optional table) should load, take its documented value and add exactly one note naming the file. A zero or negative S, MAC or B should be refused with the file and line in the message. A failed second set should add no notes. The existing short-line test should now match "Wrong data file ... (line N)" without requiring a newline straight after it.